The court mage's words that send the party to a world only say the lair is "somewhere in that land". Since the last dungeon moves with every code, players get no real hint. Event scripts should be able to say which compass direction the lair lies in from where the party is set down, and which region it stands in.

The event variable table in this file knows $nm_dun but nothing about where that dungeon lies. CheckVariableArgument validates $nm_lnd, $nm_are and $nm_dun in one case that demands exactly one digit or '$' in parentheses. I am adding two event-only names, $dr_dun and $rg_dun, backed by new ScriptVariable values. I am not giving them a new argument form because they take the same world number as $nm_dun, so they go into that existing case and share its rule and its error text. I put them in kEventVariables only, not the side table, which fits that they are the scenario's own. The $nm entry stays last in the table, after the new ones, probably because a lookup by prefix would otherwise match $nm first.

Elsewhere the expansion needs filling in. The direction uses the overland position, so the sample script has to \warp before the mage speaks it, and an off-map dungeon gives nothing. Tests should pin down that "$dr_dun(4)の$rg_dun(4))" expands with a count of 1, that without a closing ')' it still expands but with a count of 0, and that the side policy rejects $dr_dun.